A graph window remembers the mask it was bound to as a pointer. When something else replaces or frees the masks in force without telling the window (a playback's settings, a layer ending, a load, a peer's records, the program ending), the window keeps that stale pointer. It then draws, shifts, scales, recolours and names a mask that no longer exists, which can crash or show the wrong curve. A window should always draw and name whatever mask is in force for its slot at that moment, and show no mask when there is none.

Today each TForm_Graphic holds a masks_ array of raw TMASK pointers, filled when the window binds its masks. SetMaskFromFile protects only itself: it sets masks_[side] to nullptr before freeing the old mask and installing the new one in MaskArray. ShiftMasksStep, Edit_ScaleMaskChange and ShowMaskColourDialog all walk masks_ directly. Any other code that resets or replaces MaskArray[slot][side] leaves those windows pointing at freed memory. Drawing and the mask panel label are exposed in the same way.

Keeping a pointer and trying to clear it from every place that frees a mask would mean finding each such place and keeping them all in step later. I would rather the window keep only which slot it shows and look the mask up when it needs it. So BoundMask(side) becomes the single read path, returning whatever SlotMask gives for the window's slot now. The window then cannot outlive the mask it draws. With that in place, SetMaskFromFile no longer has to clear anything before FreePointVerdicts and the move into MaskArray, so I drop that step and its comment. The shift and scale loops iterate over BoundMask(0) and BoundMask(1). The colour dialog writes Colour, Width and IsLine onto BoundMask(side) only when confirmed. Drawing and UpdateMaskPanel must go through the same lookup, and I still need to check every other use of masks_ and move it over.

The edge cases are a slot emptied to nothing, where BoundMask returns nullptr, the label hides and nothing is drawn, and a slot refilled with a different mask, where the new points and name must appear. The existing null and Active checks in the loops already cover the empty case.

The test binds a window to a mask through RebindMasks and renders once. It then replaces the mask in MaskArray directly, or resets it, without notifying the window, and renders again. It checks that BoundMask(0) equals SlotMask for the slot, and that the shown level is the new one. After UpdateMaskPanel it checks that Label_TopMask is visible only when a mask exists and reads " норма сверху: next.9sf " when it does.